The DepotServer test that checks the server keeps answering a client that never reads, within the idle time, spends much of its setup creating 9000 query records. That makes the test slower than it needs to be and can push it toward timeouts. The records only need to exist under the right day directory for the query to return them. Setup should stay quick and stop at once if a file cannot be created.

The test builds two loads that fill the socket buffers: one 16 MiB file in d_, and 9000 records in e_ under Normal/2012-05-02, whose query results run 552 bytes a record. The 9000 records are made by calling WriteRecord in a loop. That helper probably does more per call than the test needs: it likely rebuilds the path, makes sure the directories exist and writes contents. Repeated 9000 times, that cost is the bulk of the setup. The query only lists names, so empty files are enough.

I will build the day path from e_ once ("/Record/Normal/2012-05-02"), create it with std::filesystem::create_directories, and in the loop make each name with the same RecordName arguments as now. Each file gets opened with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, then closed at once, so no descriptors leak. That needs <fcntl.h>. I keep WriteRecord for the big file because its 16 MiB of content matters. The layout has to match what WriteRecord produces, which I should check in the helper, or the query finds nothing and the test loses its point. ASSERT_GE on the descriptor, with the name in the message, stops setup on the first failure rather than running the check on a partial set.